Today a task reads its plan row through loose fields of the run state: srv, usr, pas, Typ, Dat, Adres and the rest. Those fields are filled by a separate credential-resolving step, and any task could read a stale row. The wanted outcome is that each task gets its row's values and resolved login handed to it. Some steps also need their line in timetable.log before the administrator sees the console message, but Report always writes the console first.

Right now ResolveCredentials(typ) reads SERVER, USERNAME and PASSWORD from the current row of R->d. It falls back to DatabaseSK->Server(), agentdefaults::User and the built-in nigol password via TaskPassword, and copies DatabaseSK->Port() into R->Port. Tasks such as DumpVlaknoExecute then pick srv, usr and pas out of TAgentRun. That shared mutable state is what I want gone. The dispatcher will build a per-row TTaskInput holding the row values plus the resolved Server, Port, User and Password. The resolution logic moves to wherever that input is built, and ResolveCredentials and the srv/usr/pas/Port/nigol members disappear. The task procedures need new signatures, and ECode goes because Pracuj returns the result. Every caller of the old fields needs a look.

Report currently writes to the console and then calls LogToDB. I'm adding an order argument and keeping the console-first order as the default. A separate call for log-first would duplicate the pair logic, so one function with a choice is cleaner. A test should check that LogFirst puts the DB log entry before the console line and that ConsoleFirst keeps the old order. It should also check that null SERVER, USERNAME and PASSWORD still resolve to the agent's server, role and built-in password.